The room 0x400002 line hooks are hard to read and review. Almost every sprite and clip is a bare hex number, and several hooks have vague names like OpenWayScene, SequenceAtSpot, SecondPhaseOfSecond and IdleVariantOff that say nothing about what happens on screen. A few hooks also show the same clip twice in a row, and one resets clip direction by reaching into the sprite directly instead of using the shared step helpers. I want these hooks to read as a description of the scene, with the in-game behaviour left exactly as it is.

Today the hooks in this room pass raw ids everywhere. HeroTakesHisPose shows 0x21831, plays it, swaps it for 0x21832 and loops that. FirstCharacterGesturesTwice chains 0x21804 and 0x21805. SequenceAtSpot walks through 0x2180A to 0x21823 and picks 0x2183A/0x2183B or 0x2180D/0x2180E depending on kRoom400002ItemOnSpot. OpenWayScene jumps the way clip to frame 16. Some ids already have names (kFirstListen, kSecondListen2, kWayClip, kSpotObject), so the file mixes the two styles. The only way to follow a hook is to cross-reference the table of clips that Enter creates.

The setup file is getting the same treatment. Its kClips, kPictures, kFirstClips and the hotspot and sound rows are moving to names like kHeroIntoPose, kHeroPose, kHeroAtWayA/B, kAtSpot1 to kAtSpot8, kReachForItem, kHoldObject, kGlimpse and kSecondPhasePictureA/B. I'll use those same names here so both files point at one definition. They need to be declared somewhere both files include, probably the room's shared header. I also need a name for the way clip's open frame, kWayOpenFrame, holding 16.

I'm renaming the hooks after what the player sees: HeroFacesTheViewer, HeroOpensTheWay, HeroIdlesAsAtFirst, SecondCharacterChangesPhase and SecondCharacterAtTheSpot. Only the kLineActions and kLinesDone tables refer to them, and those tables live in this file. The line numbers and the argument each entry passes stay the same, so the renames change no dispatch.

While I'm in these hooks, I'll drop the redundant Show calls. HeroTakesHisPose shows the pose clip twice with identical arguments, and one call does the same thing. OpenWayScene shows the first way clip before and after hiding the hero, so I'll keep the first call. In SequenceAtSpot, kAtSpot4 gets a forced Show, then the reach clips are hidden, then kAtSpot4 gets a plain Show again. The forced call should already cover that, but I want to confirm a non-forced Show on an already visible sprite has no side effect.

The riskier removal is the Show of the second way clip right after Swap(scene, 0x2182F, 0x2182E). That is only equivalent if Swap already makes the incoming clip visible. The other hooks rely on that, for example the Swap into kWayClip and the Swap back to kSecondListen2, but I need to check Swap itself before dropping the call.

The direction reset loop at the end of SequenceAtSpot calls FindClip and then SetDirection(0). I'll route it through steps::SetPlayback with only the direction field set, the same way the other room's RepeatOnce is being changed to use it for the repeat count. The edge case is whether SetPlayback leaves unset fields such as repeat and fps untouched, or writes defaults over them. If it wrote defaults, later plays of kAtSpot1 and the reach clips would lose their settings, so I have to read it. A missing clip has to stay a silent no-op, as FindClip's null check is now. The events file is also losing its AnimSprite include because it no longer touches clips directly, so that include can go here too if this file doesn't need it.

A test should pin down that the behaviour is the same as before. Each hook should end with the same sprites visible and hidden, the same clip ids playing with the same repeat, fps and direction, and the way clip sitting on frame 16. kAtSpot1, kReachForObject and kReachForItem should end with direction 0. The item branches (kItemFromSpotObject, kItemFromSpotPicture and their flags) should fire under exactly the same variable states as before.